When a bitmap fails to load, the player cannot tell what went wrong. A header version the loader doesn't know, an empty or truncated file, an unsupported pixel depth and an image too large to allocate should each produce one message box that says which of these it is, captioned "Error" with a single OK button. A missing file, pipe, folder, endless device or null path must still fail quietly with no box and no hang. Someone looking at a broken picture needs the real reason, not a silent failure or a generic one.

Today the hostile-files test checks that LoadBmpImage returns null for a named pipe, a folder and /dev/zero, and that no message box appears. It clears nullMessageBoxes inside the loop before each load and checks that the list is empty afterwards. Nothing pins down what the loader says when a file does open but its contents are bad. That is the case a user actually meets, and the different causes probably end up either silent or indistinguishable.

I want the reporting to sit behind a handler that the game installs, not a message box call buried inside the image code. The render side probably should not reach into the window layer directly, and a handler keeps LoadBmpImage usable where nothing is installed. The fixture then installs the same function the game uses, ShowPictureFailure through SetPictureFailureHandler. That way the test sees exactly what a player would see. TearDown resets the handler to nullptr so other tests do not inherit it. Calling the message box straight from the loader would be simpler, but it ties rendering to the shell and forces every caller to get boxes.

The quiet cases need tightening too. I move the clearing of nullMessageBoxes into SetUp and check for a count of zero after each load. Because of this the count now accumulates across the whole loop, including the readers that run after the bitmap load in earlier passes. A stray box from any of them would show up on the next pass. I also add a path that does not exist to the list, and a direct LoadBmpImage(nullptr) call, both of which must return null. A missing picture is a normal absence that the game handles, not an error worth interrupting the player for.

For the failures themselves, I start from the Bmp2x2 fixture and change one byte or cut the tail.

Setting offset 14 to 108 makes the info header look like version 4, which should give "Unknown DIB file format." Cutting 70 bytes leaves an empty file, which the case comment calls empty; I expect the same text, since there is no header to recognise. Cutting 5 bytes removes the end of the pixel data, and setting offset 28 to 2 asks for 2 bits per pixel. Both should give "Image file conversion error." Setting offset 21 to 0x40 makes the width 0x40000002, which should fail the allocation with "Out of memory." The width case matters because the loader has to refuse the size before trusting it, and has to report that refusal instead of crashing.

For every case the test asserts that exactly one box appears. It should carry the case's own text, the caption "Error" and the MB_OK_ buttons, and the load must still return null. Asserting on the count first keeps a missing box from turning into an out-of-range read, and it also catches a second box raised by some fallback path. The loader and the game start-up still need a look: wherever the loader currently gives up silently or with a generic message, it should call the handler with the matching text, and the game should install the handler before any picture loads.